The Tab-focus test for the text dialog is hard to read and maintain. It is four separate assertions, each with a long key script wrapped awkwardly across lines, and the comments sit between them. When one case fails, the output does not say which script caused it. The test should cover the same four scripts with the same expected results, written compactly and uniformly. A failure should name the script that produced it, which matches the table-driven style the other input tests are moving to.

Right now TabMovesTheFocusBetweenTheFieldAndTheButtons calls ask(makeDialog(), script) four times in a row and compares .result against 20 or 10. The scripts are Tab-Tab-Return, which lands on Cancel. Tab three times then Return goes back to the field, where Enter presses the default button. Shift held around a Tab, then Space, presses Cancel. Tab, Right, Right, Return ends on Set. Each call repeats the same boilerplate, and clang-format breaks the longer ones awkwardly. A failing EXPECT_EQ only reports the two numbers, so I would have to work out from the line number which script it was.

I'll put the cases in a local array of pairs of script and expected int32_t result, keep the explanatory comments next to their entries, and loop with a structured binding, streaming the script into the failure message. I considered SCOPED_TRACE, which the pause tests use. For a single assertion per case, streaming the script with << is simpler and gives the same information. A parameterised gtest suite would be heavier than this one test needs.

The behaviour under test must not change. The four scripts and their expected values (20, 10, 20, 10) stay exactly as they are. Each iteration still builds a fresh dialog with makeDialog(), so no state carries between cases. The following part of the test, where typing while a button is focused goes into the field, keeps its own Answer because it checks more than the result. It stays outside the loop.